Two problems with the FINS [areas] range lines. First, a timer or counter flag range (TF, CF) is checked against its segment as if every flag took a whole word. Because a flag takes one bit and sixteen flags share a word, a valid line such as "TF 0-1599 = M 0" into a 100-word M segment is rejected. Second, lines that are dropped for running past their segment still appear in the settings the server logs at start, so the log does not match the map that is actually served. Both should be fixed, without losing those lines for a later, larger application.

Today BuildFinsAreaMap checks each range line itself. When an application is loaded and the offset plus (last − first) reaches the segment's size in words, it logs kPastSegmentMsg and skips the line. That span is a flag count for TF and CF, not a word count, so flag ranges are judged sixteen times too long. For flags the span in words should be (last − first) / kBitsPerAreaWord. With that, TF 0-1599 at M 0 spans 99 words and fits a 100-word segment, while CF 0-1600 spans 100 words and does not. The comparison with the segment size stays a strict "fits below words", and with no application loaded, nothing is judged.

I move the test into one helper, PastItsSegment, which computes the span by area, logs the warning and returns whether the line overruns. BuildFinsAreaMap then adds only the lines that pass. A new FitFinsAreasToSegments uses the same helper to erase overrunning lines from a FinsSettings. I could have trimmed m_settings in place inside CFinsServer::initServer, but m_settings is kept for a later download whose application may have bigger segments. So initServer copies the settings into a local "served" object, fits that copy, logs FormatFinsSettings of it, and passes it on. The log then names the map in force while the kept settings stay whole.

Fitting first and then building the map runs the check twice. The second pass finds nothing to drop, so it should not log the warning a second time. That still needs a look, along with any other callers of BuildFinsAreaMap. The header gets a declaration and comment for the new function. Tests should pin down that a TF range exactly filling the segment is accepted and shown in the formatted areas, and that a CF range one word over is left out with the "past the end of segment M (100 words)" message naming its file line.